The test provider simulator cannot yet act out several server behaviours the client has to cope with: a SOAP fault carrying neither code nor text, a 403 whose body looks like a success, a reply with no length that ends when the connection closes, and a front end that drops the connection before reading anything. It also accepts any request even when the Host header is missing or malformed, for example an unbracketed IPv6 address. So client bugs there go unnoticed. I want these behaviours selectable as "bare-fault", "forbidden", "unsized" and "close-at-once", and requests without a proper host[:port] refused.

Today `ProviderSession::parseHead` splits the header lines into name/value pairs with lowercase names and returns true once they all have a colon. Nothing checks the Host header, so a client that leaves it out, sends only a port, or writes an IPv6 literal without brackets still gets a normal answer. That matters once the simulator can listen on the IPv6 loopback. I'd rather not hand-roll a host parser. Prefixing the value with "//" and handing it to `QUrl` in `StrictMode` makes Qt parse it as an authority. I then accept the request only if the URL is valid and its host is non-empty. That rules out an empty or missing header, a bare ":port", and, I expect, an unbracketed IPv6 address. I still need to check that a false return from `parseHead` ends up as the 400 reply I assume it produces.

The response helpers need small extensions. `reason()` has no text for 403, so I add "Forbidden". `httpResponse` always writes Content-Length. I give it a trailing `sized` flag that defaults to true, so every existing caller is untouched and only the new case leaves the length out. For "unsized", I write the reply without a length and close straight away, so the client can only find the end of the body from the close.

For "bare-fault" I send a 500 with an envelope whose Fault element is empty. This probes whether the client's fault parsing tolerates missing faultcode and faultstring, which goes further than the existing empty-faultstring case. For "forbidden" I send a 403 whose body is an ordinary success envelope, so the client has to trust the status and not the body. "close-at-once" is handled in the server, which aborts the socket as soon as the TLS handshake starts. The session never sees it, but `answer()` still switches over every misbehaviour, so I list it next to `Silent` as a no-op with a note that it never gets there.

Tests should check that each new mode gives an error result and not a success, and in particular that a 403 with a success body counts as a failure. They should check that "unsized" still delivers the body the server wrote before closing. For Host, I want a request through an IPv6 endpoint with the port substituted to succeed, and a badly formed Host to be refused.